When other programs keep every processor on the machine busy, imports and other long transfers behind the progress window slow down badly or stall. They should keep their pace on a loaded machine while the progress window goes on painting and responding.

Today importInBackground's worker first calls BlobStream::giveWayToTheWindow(). On Linux that sets the thread's nice value to 10, so the progress window's thread outranks it. On an idle machine this costs nothing. But when every processor is taken by other programs, a niced worker loses to all of them and the import crawls. The function's own comment says the rank cannot be raised again, so the import is stuck at that rank for the whole job. The lowering was meant to keep the window's timers and repaints from waiting. That matters less if the window polls progress on a timer rather than receiving an event per row, so I drop the call and let the worker run at the window's priority. I rewrite the comment to say why.

giveWayToTheWindow is also called in AttachmentStrip::openFile, in attachFiles, and in the large-attachment benchmark. Every caller must go, so I remove the function from BlobStream along with its Linux headers. The setChunkBytes clamp stays as it is. The benchmark should measure adding and opening the file both on an idle machine and with one spinning process per processor, at least two of them. It should pin down both the throughput and the window's longest stall under that load.